When another running copy holds the lock on the folder that contains each copy's work folder, this copy simply blocks. It happens while making its own work folder and while clearing folders left by earlier runs. The user sees nothing and cannot get out. A copy that is stuck, or slow, freezes every other copy with no explanation. The wait should instead be shown to the user, saying what the other copy is doing and which lock is held, and the user should be able to give it up. Giving up while making the folder should report a clear "busy" error. Giving up at start-up cleanup should just skip that cleanup.

Today `lockWaiting` calls `flock` in a loop that retries only on `EINTR`, so it blocks until the lock comes free. `makeOwn` takes the parent's lock shared before it picks a unique name and takes the folder's life lock. `RemoveOwnFoldersLeft` takes the same lock exclusively before it scans the parent for leftover folders. Both callers depend on another process letting go. If that process hangs, this copy hangs silently in a blocking system call, with nothing the user can act on.

I want the wait to be visible and optional, so I am reworking `lockWaiting`. It first tries `flock` with `LOCK_NB`, and when that succeeds it returns an empty string with no prompt. Otherwise it hands a retry closure and a description to `os::WaitFor`, taking `LockHolderOf`, `Awaited` and `GivenUpText` from the WaitBehind header. The description holds a phrase saying what the holder is doing, the holder found by `os::LockHolderOf`, the lock's native path, and a sentence saying what happens once the holder finishes. The return value is the text from `os::GivenUpText` when the user gives up, and empty when the lock is held. I prefer this to a timeout, because any fixed limit would be wrong for a slow but healthy copy. The user can judge, where the code cannot. The two callers need different words, so each passes its own Portuguese phrases rather than sharing one hardcoded message.

The holder lookup needs care, because the two lock modes conflict differently. When I want the lock shared, only a copy holding it exclusively blocks me. When I want it exclusively, any holder does. That is why the second argument to `LockHolderOf` is `how == LOCK_SH`, which probably means "only look for exclusive holders". The comment has to spell this out, or someone will "simplify" it later.

On the making side, `OwnFolder` gains a `givenUp` field. When the wait is given up, `makeOwn` closes the parent lock's descriptor and returns with an empty path, so the descriptor does not leak. `ownFolderMade` gets an optional out-parameter, defaulting to null, so `OwnFolder` and other callers stay as they are. It fills that parameter only when the path comes back empty. `MakeOwnFolder` then throws a `DbError` of kind `Busy` with `kTableBusy` and the told text, instead of the `Io` "Cannot create folder" error with `setFolderNotMade`. A user who chose to stop should not be told the disk failed. I still need to check that callers of `MakeOwnFolder` handle `Busy` sensibly and that `setToldText` shows the text unchanged.

On the cleanup side, giving up closes the descriptor and returns. The leftover folders simply stay until a later start, which is harmless because cleanup is opportunistic. The comment should say so.

A test should pin down five things:
- With the lock free, both paths proceed without calling the wait prompt at all.
- While another process holds the lock exclusively and the wait is given up, `MakeOwnFolder` throws `Busy` carrying the given-up text, and no folder appears under the parent.
- While a process holds the lock shared and the wait is given up, `RemoveOwnFoldersLeft` returns and leaves the leftover folders in place.
- When the holder releases during the wait, both paths complete normally.
- In every case, the parent lock's descriptor is closed.